Undo and Redo on the toolbar light up as soon as a project is open, even when there is nothing to undo or redo. They should be enabled only when a project is open and the canvas has a step to undo or redo, so the buttons tell the truth.

Right now ToolBar::setProjectOpen lists Undo and Redo among the project buttons, so opening a project enables them unconditionally. The toolbar has no idea whether the canvas's history has anything in it. I'll take Undo and Redo out of that list. I'll give the toolbar a public setHistoryAvailable(canUndo, canRedo) and store projectOpen, canUndo and canRedo as members. A private refreshHistoryButtons then enables each button only when the project is open and its own flag is set. Keeping both inputs as state matters because they arrive independently. If I simply toggled the buttons on each call, closing and reopening a project would forget the history state, or a history report arriving while no project is open would wrongly enable them.

The canvas needs to emit availability changes, and the main window has to connect that signal to the toolbar. That wiring probably still needs checking. The test should open a project with no history and expect every button enabled except Undo and Redo. It should then confirm that history (true, false) enables only Undo. It should also check that closing the project disables Undo even while history is available, and that history (true, true) reported while closed still leaves Redo disabled.